After startup, the app's resident memory stays well above what it actually uses once running. One-time startup work, such as reading the icon theme index and setting up fonts, leaves freed memory held by the process. On glibc systems, memory should drop back after the first frame.

In TForm1::AfterFirstFrame the code starts folder_ once the first frame has drawn, and startup is then over. Much of what startup allocated is one-time work: the icon theme's index, which is read on its own thread and so lands in a separate malloc arena, and the font set-up. That memory is freed, but glibc's allocator keeps freed chunks, especially in per-thread arenas, rather than returning them to the system. So the resident size stays inflated for the whole session even though nothing uses it.

I'll call malloc_trim(0) right after folder_->Start(), because that is the point where the one-time work is known to be done. The call and the malloc.h include are glibc-specific, so both go under #ifdef __GLIBC__, and builds on musl or other platforms stay as they are. A padding of 0 keeps nothing spare at the top of the heap. The call runs once, so its cost doesn't matter. A test can only check behaviour: the app starts normally and its resident memory after the first frame is lower than before.